The "画像の大きさ" dialog, which asks what to do when a picture is not 275*116, cannot be translated today. Its window title, its question label and its four button captions are hard-wired Japanese strings that Qt's translation tools never see and that no loaded translation can replace. These strings should be picked up by the translation tools and shown in the user's language at runtime, under a context shared by the whole dialog. The rest of the UI is getting the same treatment, so this dialog would otherwise stay Japanese while everything around it is translated.

Right now HowForm builds its title with QStringLiteral, builds the Label1 question the same way, and fills each button from the kButtons table with QString::fromUtf8(b.caption). That shows the Japanese text correctly. But lupdate cannot extract any of it, and QTranslator lookups are never made, so a translation file has nothing to hook onto.

The inline strings are easy to fix: I call QCoreApplication::translate with a "HowForm" context. The button captions are harder because they sit in a constexpr table of const char*. A tr() call cannot go there, and converting the table to QStrings would lose the constexpr and the static_assert on its size. So I keep the table as raw literals, mark each caption with QT_TRANSLATE_NOOP("HowForm", …) so lupdate records it, and translate at the point where the QPushButton is created. The context string in the marker must exactly match the one passed to translate(), otherwise lookups silently fall back to the Japanese source.

I use QCoreApplication::translate, not tr(), because the table is file-level data outside the class. Using the same call and the same "HowForm" context for the title and label keeps the whole dialog in one translation context. That call needs the QCoreApplication include. The other window files use this same pattern with their own contexts, such as GeneratorWindows, TextPages and EqPages, so it stays consistent. The object names like Command1 and Label1 must stay untranslated, because code probably looks widgets up by them.

The source text of each string stays the same. This matters because translate() returns the source when no translation is installed, and translate(const char*) decodes the source as UTF-8. Since the source is unchanged and is still read as UTF-8, the default Japanese UI should render exactly as before. A test should check that, with no translator installed, the title, label and four captions still equal the Japanese strings. It should also check that with a test translator installed for the "HowForm" context, they are replaced, while the button object names and the answer digits stay unchanged.